When the plug-in is installed, repaired, uninstalled or verified from the command line, nothing says whether another copy of the same bundle sits in some other folder a plug-in host scans, such as a user's own plug-in folder. A host may load that copy first, so the user sees an old version and thinks the installer failed. Each of these runs should name such copies, with their version when it can be read, after the formats' own lines. Finding a copy must not change the exit code. `--verify` should also accept `--quiet` to leave these lines out.

Today the install, uninstall and repair path calls `runFormats`, keeps the report as a const value, and builds `outcomes` from each outcome's line and its restart lines. `--verify` walks the formats, checks each installed bundle against the installer's and picks the most severe exit code. Neither path looks at any folder other than the install folder, so a copy left in another folder a host scans stays silent. The option check also rejects `--quiet` for every action except install, uninstall and repair, so verify cannot be made quiet.

The search itself goes into a separate engine unit. It takes a format index, the bundle this installer owns, the product name and that format's host folders. It also has an overload that fills `otherCopies` on each outcome of a `RunReport`. That means `report` can no longer be const. Right after `runFormats` I fill the report from `locations.hostFolders`. While walking the outcomes I turn each copy into a line with `describeOtherCopy`. I could print each copy inside the outcome loop. Instead I gather them into a separate `copies` array and print them after every format's line, so the per-format lines stay together and these warnings come at the end. They are printed only when not quiet, but they always go into `outcomes`, so whatever later uses that list probably still records them. Copies never touch the exit code: the copy is the user's own, and the run did what it was asked.

In the same loop I add `describeStillOpen` to the restart lines. The wording is that a host may still hold the plug-in and has to be restarted. Like the restart lines, these are said even on a quiet run, because someone has to act on them. I need to check that `RunReport` offers this with the same signature as `describeRestart`.

For verify there is no report, so I call the per-format overload inside the loop. I pass it `getBundlePath (folder, setup.productName, i)` and `locations.hostFolders[(size_t) i]`, and collect the lines. The call sits after the switch, so the `break` there only leaves the switch and the search still runs for that format. I still need to see whether earlier `continue`s in that loop skip formats that are not installed. The lines are printed after the loop unless quiet, and `exitCode` is left alone, so a clean verify with a stray copy still returns succeeded. Because of this, the option check now lets `--quiet` through when the action is verify, and the error text says so. The usage line for `--verify` gains `[--quiet]`, and the help text says that verify names the other copies and that `--quiet` leaves them out.

Edge cases mostly live in the search unit. A host folder may be the install folder itself, in which case the entry is matched by identity and skipped. A path may be reached twice through different folders, in which case identity de-duplicates it. A link is read for its version only where the host folder has no `below` path. A folder that cannot be opened, or an entry of another kind, is ignored. When the version cannot be read, the line says "unknown". Outcomes whose format index is outside `numFormats` get no search.

Tests should pin down several things. A stray copy in a host folder yields exactly one line after all format lines, on install and on verify. The exit code is unchanged by it. `--quiet` hides the copy lines but keeps restart and still-open lines on an install run. `--verify --quiet` is accepted while `--status --quiet` is still rejected with the new message. The install's own bundle, even when reached through a host folder, is never reported.